Neither the game nor its headless runner can start a match over the network from the command line today. Both should accept `--host [PORT]` (listen, where port 0 means any free port) or `--join HOST[:PORT]`, and `--local K` for how many of this machine's players take part (1 to 4). The windowed program should also accept `--match`. The headless runner also needs test-only hooks to claim a different version and to make one machine drift after a chosen frame. These let networked matches be driven and checked automatically. Errors and usage text should say what is accepted.

The option parser now works from a table of rows. Each row has a name, a function that applies the value, and a boolean `takesValue`. A row either swallows the next argument or is a bare flag, as `--no-draw` is. `ParseRunnerOptions` serves only the headless runner, and the usage string lists only runner options. There is no way to ask for a networked match. The windowed program has no parser of its own that I can reuse, so it cannot take `--match` either.

`--host` makes the two-way split too narrow: the port is optional. I'm replacing the boolean with a three-way `Takes` enum: `kValue`, `kNothing`, `kOptionalValue`. An optional value is consumed only when a next argument exists and does not start with `--`. Otherwise the apply function gets an empty string, as flags do. The other option would be a second `--host-port` row, but then the usage line `--host [PORT]` could not be written, and two rows for one thing is clumsier. Deciding by the "--" prefix is a simple rule. A positional argument after `--host` would be taken as its port and then rejected as a bad value, and I accept that.

The windowed program should share this table and not keep a copy. Each row gets a `windowed` flag, and `ParseRunnerOptions` gains a `windowed` parameter that defaults to false so the runner's call stays the same. In windowed mode any row without the flag is reported as "unknown option", the same as a name that doesn't exist. Only `--match`, `--host`, `--join` and `--local` are marked. `--pretend-version` and `--nudge-after` stay runner-only because they are test hooks. A separate `kWindowUsage` string describes the narrower set.

`ParseHost` sets `networked` and `hosting`. With no value it keeps the default port from `NetChoice`. With a value it uses `net::ParsePort(value, true)`, whose second argument is probably what lets port 0 through. `ParseJoin` parses the address first and changes nothing if that fails, then sets `networked`, clears `hosting` and stores the address. If both are given, whichever comes last wins. I'm leaving that alone because the usage line already presents them as alternatives. `--local` is checked to be within 1..4, the same bounds as `--bots`. `--nudge-after` must be greater than zero, since 0 in `NetChoice` means "no nudge". `--pretend-version` rejects an empty string.

After the loop I reject `--local` or `--nudge-after` given without `--host` or `--join`, because on their own they would be silently ignored. I detect them by comparing against a default-built `NetChoice` instead of keeping extra "was set" booleans. A side effect is that writing `--local 1` explicitly, without networking, passes. That is harmless.

Elsewhere, `RunnerOptions` gains `networked`, `network` and `pretendVersion`, and the runner's main builds a `ProgramChoice` and calls `net::PretendVersion` when it is asked to. The windowed main still needs to be wired to call the parser with `windowed = true`. Tests should check these cases. `--host` alone and `--host --no-draw` give the default port. `--host 0` is accepted. `--join` with a bad address fails. `--local 5` and `--local 0` fail. `--local` without networking gives the combined error message. Windowed parsing rejects `--bots` and `--pretend-version` but accepts `--match` and `--join`. The existing runner options should parse exactly as before.